Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. Include order and switch case layout drift from the rest of the code. In the defect tests, one border-pixel comment is misaligned, a long EXPECT_EQ sum overflows the line, and a "no data flag" comment is out of step. Bring these files back into the standard layout so the formatter check reports nothing and real edits stay readable in review. Behaviour must not change at all.

The defect tests work, but their layout disagrees with the formatter. In the hot-pixel test, the comment after `t->pic.PicR(0, 4) = 5000;` does not line up with the trailing comments on the nearby assignment lines. The EXPECT_EQ that adds the five hot pixels and compares the sum with `5 * 5000` is too wide for the column limit. In the fill test, the "no data flag" comment after `EXPECT_EQ(t->pic.PicG(0, 0), 0);` is not aligned with the yields comment on the next line. None of this changes what the tests check. It only adds noise whenever the formatter runs over the file.

I want the formatter's own output, not hand-tuned spacing, so later runs leave these lines alone. That means wrapping the long EXPECT_EQ after the last argument of the sum, with `5 * 5000` continued under the opening argument, and padding the comments into their columns. The same cleanup reaches other files: the gradient tests, the benchmarks, the pipeline tests, the form code, and the gradient grid test and code. There I wrap long lines, expand the one-line switch cases in ModeOfOption2, and move "workspace/run.h" into sorted order among the includes. I avoid hand-reflowing code the tool will not touch, and I rename or restructure nothing.

The risk to watch is that only whitespace and line breaks change. Every operand, constant and expected value in the assertions must stay the same, including the counts of 25 blanked pixels and `2 * 2 * 3` yields. Moving the include probably changes nothing, but I should still check that the headers do not depend on their order. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report these files clean.